In the conversion report, the paragraph about tracks that Pro Tools had both soloed and muted should name the empty soloed helper track the conversion adds, so users can find it in REAPER. It should also explain that this track keeps the other tracks silent.

The test for option lines in the report only checks that "(REAPER would play a soloed track through its mute). An empty" appears on one line. That is all it promises about the sentence explaining the workaround. The wording I want puts the sentence after "mute)." on a new line. It names the helper track, "Pro Tools solo (the soloed tracks were muted)", and says it "keeps the other tracks silent". The point is that the user can search for that exact name in the converted project. The report builder's wording and wrapping for this paragraph probably need to change to match, and I still need to check where that text is produced.

The test should pin the whole fragment, including the three line breaks. The break after "mute)." matters, and so does the one after the quoted name with its comma. The quoted name has parentheses of its own and sits on the line after REAPER's parenthetical, so a wrapping bug there would be easy to miss. I also want the test to stream the report text on failure, because a mismatch in multi-line text is hard to read from the bare assertion.